The patch data layout lives in two places that can drift apart. The writer that builds Patch.dat repeats the op codes, the body marker and the 65,535-entry limit as bare numbers of its own. Tests and tools also have no way to read a patch body op by op without applying it to an old file. The reader's layout should be the one source both sides use, and it should offer a standalone way to step through body ops.

Today the reader header has an enum with the entry header size, BodyAttached and the three op codes. ReadPatchCount masks the stored count with a literal 0xFFFFu. The writer's model restates Copy = 1 and Insert = 2 and MaxPatchEntries = 0xFFFF, and its serializer pushes 3 and 0 by hand. I'll add a count mask to the shared enum. The reader will mask with it, and the writer will include this header and build its kinds, its entry limit and the limit's message from it. Moving the header to a neutral folder means updating the include paths wherever it is used, and some of those probably still need a look.

RunPatchOps currently decodes each op inline. I'll split that decoding out into ReadPatchOp, which reads one op and steps past it, and RunPatchOps will call it. The copy range check against oldSize, done as a 64-bit sum, stays in RunPatchOps, because the standalone reader has no old file to check against. The standalone reader returns PatchDataError for an op byte other than 0, 1 or 2, for a truncated field, and for insert bytes that run past the end. Tests should serialize entries and walk them back with ReadPatchOp. They should also cover each truncation point, an unknown op byte, and a copy past the old file still failing in RunPatchOps.